The examination toolbar sits at the top of the screen, but a maximised office window (the one the examinee works in) can cover it, hiding the clock and the "交卷" button. The toolbar should keep its own strip at the top of the screen while it is shown, and give that strip back when it is hidden or unloaded.

Right now Form20 has no show, hide or move handling at all. Nothing tells the window manager that the toolbar's area is taken, so maximised windows spread over it. Making the toolbar stay on top would keep it visible, but the office window's own top edge would still sit underneath it. What I want is a reservation: on show, and on every move while visible, reserve the strip from the screen's top edge down to the toolbar's bottom, as wide as the toolbar. On hide, release it. I'll keep the platform details in a small screen-strip module and add the three event overrides to the header. Once the free area shrinks, other framed windows could be cut off, so Forms probably also needs to be able to fit windows into the free area when they come on screen.

The test starts an examination and takes the toolbar. It checks that the toolbar is visible and reads back its reservation, which is probably laid out as the window manager's partial-strut values. The top height must be geometry().bottom() + 1, because QRect's bottom() is inclusive. The start and end x must equal left() and right(). Every other value must be zero, so no side or bottom strip is claimed by mistake.